The test that quits the shell while the engine's load is held runs once per data row, and each row starts its own private session bus. A process connects to the session bus only once, so the later rows do not really get a fresh bus of their own. The panel and the local backend are also rebuilt for every row for no benefit. The test should share one bus, panel and backend across all rows. It should read the saved volume the same way the program reads its settings, not by parsing the file by hand. It should also report how long the program takes to end after the quit signal.

Right now `quitIsObeyedWhileTheEnginesLoadIsHeld` builds a `PrivateSessionBus` at the start of each row and then calls `QDBusConnection::sessionBus()`. It skips if that bus is not connected or if the program binary is missing. After that it constructs a `FakeWatcher` and a `localbackend::LocalBackend` and starts them. All of this is local to the row, so it is torn down and rebuilt for every `Hold` value the data function yields.

The trouble is that `QDBusConnection::sessionBus()` is set up once per process. The first row's private bus decides where that connection goes. When that row ends its `PrivateSessionBus` is destroyed, and the next row starts another one that the process probably never connects to. The connection the test keeps using may then point at a bus that is gone. Even when it works, a new `FakeWatcher` registering again on the same connection for every row is fragile. The setup that the bus connection depends on belongs to the whole test case, not to one row.

So I am moving the bus, the watcher and the backend into members and doing the one-time work in a new `initTestCase` slot. That slot checks that the bus is running and skips if the session bus is not connected or the program is not built. It then starts the watcher and makes the backend listen. The member order matters: `m_bus` is declared first so it is built before anything that uses the session bus and destroyed last. `FakeWatcher` needs the connection in its constructor, and the connection only exists once the private bus is up, so I hold it in a `std::unique_ptr` and create it in `initTestCase`. I do not construct it as a plain member. The backend can stay a plain member, since it only needs `listen()` to be called. Each row keeps its own stream server and script, because those do differ per row, and it passes `m_backend.baseUrl()` to `programEnvironment`. A skip in `initTestCase` skips the whole case, which is what I want. The row still takes `bus` from `sessionBus()` for its final MPRIS-name check.

I have another option, which is to keep everything per row and reconnect under a new name each time. That would mean threading a named connection through `FakeWatcher` and the MPRIS helpers, and those likely assume the default session bus. Sharing is simpler and matches how the process actually behaves.

`savedVolume` currently opens the settings file, parses it as JSON, and pulls out `player_volume`, returning -1 on failure. That hard-codes the storage format into the test. I would rather go through `UserDefaultsStore` and `RadioUserDefaults(store).player_volume()`, so the test reads the value the way the program does. Once that is done the JSON includes can go. I still need to confirm two things: how `player_volume()` behaves when the file is missing, and whether the caller relies on the -1 sentinel. I should also check that both types are reachable from this test's includes and link setup.

Finally, I want to see how quickly the quit is obeyed, not just that it happens within 30 seconds. I start a `QElapsedTimer` right before `terminate()` and log the elapsed milliseconds with `qInfo` once the process is no longer running. I keep the existing assertions on normal exit, exit code 0 and the MPRIS name being released. The test should still pin down that every hold row passes on the shared bus, not just the first.